Two test files each carry their own copy of the same loopback TCP service used for port-forwarding tests. One is in the half-close tunnel test, with an echo or a sink mode. The other is in the modern SSH test, with an echo or an uppercasing mode. Both copies bind 127.0.0.1, accept on a thread, start one worker per connection, set a 30 s read/write timeout and join everything on teardown. The duplication means fixes and changes must be made twice. I want one shared service that any test can give its own per-connection behaviour, with the existing tests keeping their current behaviour.

Today this file defines its own `loopback_service`, with a `bool sink` constructor. It binds to loopback on an ephemeral port, reads the port back with getsockname, and leaves `port` at -1 if that fails. An acceptor thread spawns one worker per connection, and each worker runs either `echo` or `take_all`. Both of those call a static `limit` that sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 30 s. The sink's counters `sunk`, `sunk_wrong` and `sinks_done` live on the same struct as the listener, so the echo instance carries them too, unused. The modern SSH tests have a near-identical struct keyed on `upper`. The only real difference between the copies is what a worker does with its socket.

I plan to hoist the listener into the shared `peer_test` helpers as a `loopback_service` that takes a `std::function<void(int)>`. The acceptor sets the 30 s timeouts itself before handing the socket to a worker, so the serve functions no longer call `limit`. Those serve functions still own closing the socket. I also considered keeping a mode enum in the shared type, but that would pull sink-checking logic and uppercasing into a common header. A callable keeps each test's behaviour local to that test. The shared helper needs `<functional>` and `<sys/time.h>`. Its copy constructor and copy assignment are deleted, because the acceptor captures `this`.

Echo here becomes a free function, `echo_back`, passed straight to the shared service. The sink becomes `sink_service`, which holds the counters and a `peer_test::loopback_service` member whose callable captures `this` and calls `take_all`. `port` is copied from the member. Member order matters here. The atomics are declared before `service`, so they are initialised before any connection can arrive. `port` is declared after `service`, so it reads an already-constructed value. In the other direction, `service` is destroyed before the counters, so the workers are joined before the atomics go away.

One subtlety in `take_all`: it still shuts down its own write side first, and the socket's timeouts now come from the acceptor, so nothing changes there. The `ASSERT_GT(…port, 0)` checks still cover a listener that failed to open. In the modern SSH file, the uppercasing loop moves into a free `answer(c, upper)`, and the test constructs the shared service with a lambda calling `answer(c, true)`.

No new test is needed. The existing twenty-megabyte half-close test and the forwarding test for a busy port already exercise echo, sink and uppercasing through the shared service. What they have to keep pinning down is this: echoed bytes return intact after the program's FIN, the sink verifies every byte, and the teardown joins cleanly without hanging or touching freed counters.